The verify test covers only the case where the differences exceed the limit. With twelve differing words it checks that eleven lines are listed, then the over-limit notice appears, and the count and fuse check are skipped. Nothing checks the normal side of that limit. When a file differs from the chip in fewer words, every difference should be listed, the total error count reported, and the configuration fuses still compared. The test should pin that down so a change to the cut-off cannot quietly break it.

The test builds its over-limit file inline. A loop writes twelve Intel HEX records, each holding the two bytes 0x55 0x01 at byte address 2*i, so word i should read 0x155 while the blank chip reads 3FFF. The checksum is 0x100 minus the low byte of 2 + 2*i + 0x55 + 0x01, masked to a byte. That works only because the address high byte is zero for these small addresses. After loading, the test clears the log and message boxes, clicks Verify, and expects the click to return false with the truncated listing.

I want a matching case below the limit, so I lift the record loop into a small local generator that takes the record count. The twelve-word case then calls it too instead of keeping a second copy. I pick ten words rather than eleven so the case is clearly under the limit and doesn't hinge on exactly where the cut-off falls. The loaded file sets no fuses, so the fuse comparison should still report "Mismatch in configuration fuses". Seeing that box is how I confirm the fuse check actually ran after the word comparison.

For ten words the test should check four things. The last difference line, "Error at Address : 9 Read : 3FFF instead of : 155", must be followed directly by "Verify detected : 10 errors", both ending in CRLF. "to much errors" must not appear. The only box shown must be the fuse mismatch. As with twelve words, I reset the log and boxes before clicking, and the click must still return false.